Reading the Bitmap properties cardinality, empty, first and last still goes through pybind11's general getter on every access. These are read constantly, often in loops, so that cost adds up. They should be answered quickly for plain Bitmaps. They must stay read-only properties with their docstrings, and every other case must behave exactly as before.

Today the header's fast paths cover iteration, `in`, len() and the per-call methods contains, set, unset, nth and self_or_next. Property reads still fall through to pybind11's function, which does dispatch work on every read. I'll extend install_membership_slot's job the same way the methods work. Each of the four properties gets a builtin getter that answers directly for an exact, initialized Bitmap. Any other object is handed to pybind11's registered getter. I'm keeping each property object in place with its name, docstring and read-only status rather than redefining it, so introspection doesn't change. As with the methods, a row that is missing or isn't a property should fail the import with std::runtime_error.

There is one edge case. The cardinality of the full set doesn't fit in 64 bits. When the C++ side throws, I'll defer to the registered getter, which reports the error as it does now. The header comment needs updating to name the properties. Tests should check the values and types for each property, including None from first and last on an empty Bitmap. They should also check read-only assignment, the docstrings, subclass fallback, and the full-set cardinality error.